The pitchtally object's default analysis window (500 ms) and its shortest accepted window (1 ms) are written out separately in more than one place: in the object's source and again in its header. Any of these copies could drift from the others. The window defaults and bounds should have a single definition, shared the way the default agent count already is, so every place that uses them agrees.

Right now the pitchtally source file defines its own PITCHTALLY_DEFAULT_WINDOW as 500 and PITCHTALLY_MIN_WINDOW as 1, with a comment saying they match the Max object. The constructor seeds x->window from the default. pitchtally_window clamps any value that fails ms >= the minimum, which also catches NaN, up to that minimum. It caps values at INT32_MAX and otherwise truncates to whole ms. The header that declares _pitchtally repeats the same two macros with the same literals. Meanwhile the agent count already comes from kStatagentDefaultCount in the shared statagent header. So the window constants are the odd ones out, with literals duplicated across files.

I plan to add kStatagentDefaultWindow and kStatagentMinWindow as inline constexpr std::int32_t next to kStatagentDefaultCount. The header macros become aliases of them, and the source file drops its private macros and uses the shared constants directly, including in the comment on pitchtally_window. I keep the header macros as aliases rather than deleting them because other code probably still refers to PITCHTALLY_DEFAULT_WINDOW or PITCHTALLY_MIN_WINDOW, and I should grep for that. The source file must not redefine the macros after the header's versions, which is another reason to remove its local copies. Behaviour should not change. A test should pin the initial window at 500 ms, show that 0, negative and NaN inputs clamp to 1, that huge values cap at INT32_MAX, and that fractional values truncate.